Writing a record that changes the module's own UART speed or parity leaves the CLI talking at the old setting. Read-back then fails, and later commands lose the module. Line search, detect and writes also each format and set line parameters in their own way. The wanted outcome: after a write that moves the module's line, the tool follows it, tells the user on stderr, and verifies at the new setting. Detect's output and exit status stay as they are.

Today the search header defines LineSetting and declares ParityName itself. TryReadAll calls link.SetParams directly and builds its own kPortFailed message. Each hit is asked a second time so that a late answer is not taken for this setting. detect repeats the "no module answers at any of the N settings" failure and its own setting JSON. ModuleLink can't say what line it is on, and SearchLine leaves the link's timeout at the last AnswerTime. For a write that moves the module's UART, WriteRecord must know and change the PC side. So I move LineSetting into its own header with text and JSON helpers. ModuleLink gets SetLine (throwing kPortFailed), Line(), and Timeout(). SetParams and Config become private, so Line() can't drift from the port.

The search header then includes that header and exit_status.h, and drops ParityName. It exposes kDefaultSearchMargin (50 ms, detect's old default) and NothingAnswers so other commands can reuse the search and its failure. SearchLine restores the caller's timeout when it returns. I also relax the double ask. A record whose ModuleLineOf names the very setting tried can't be a late answer from another setting, so that costs one Read All. Any other record, or none named, still gets a second ask. Tests should pin down that the timeout is restored, and that a self-naming record needs one exchange while another setting's needs two. NothingAnswers should keep detect's message and kNotFound, and detect's JSON keys should be unchanged.